The X-session test helper starts a program on the test display with at most one argument, and the test program, once started there, still forces Qt's offscreen platform instead of the xcb one it was given. Reading a window-valued property with xprop also returns nothing. We need tests that run the test binary itself on the real display, pass it several arguments, and read window-typed properties, so window-manager behaviour can be checked.

Today XSession::Launch takes one optional string argument and picks between two execl calls depending on whether that string is empty. That cannot pass a gtest filter plus further flags to a re-launched test binary. I'll take a vector of strings, build an argv array of char pointers (program first, then each argument, then a null terminator) and call execv. The const_casts are harmless because exec only reads the strings. A vector default keeps existing one-program callers working, but any caller that passes a single string has to be wrapped in braces, so call sites need a look. The header has to include vector. The second problem is that the shared UiApp setup unconditionally sets QT_QPA_PLATFORM to offscreen, which overrides the xcb that Launch sets. So Launch also exports LUMICRATE_TEST_ON_DISPLAY, and UiApp leaves the platform alone when that is present. An environment marker keeps the rule simple, and the variable passes to the child through exec.

Property currently splits on " = " only. xprop prints window-typed values, such as WM_TRANSIENT_FOR, as "NAME(WINDOW): window id # 0x…", so I'll also try "): " after " = " and return an empty string when neither matches. A test should check that a dialog's transient-for value can be read and that several arguments reach the child.